Pictures taken on phones or saved from the web are rejected today. The commands only recognise JPEG, PNG, GIF, BMP and MIFF, so a WebP, a HEIC or AVIF photo, or a TIFF fails with a bare "is not a picture" message. These formats should be read. They are only needed as inputs: they don't have to be writable. Photos that carry an orientation should come out upright. When a file really isn't a supported picture, the message should list the formats that are accepted, so users know what to convert to.

Right now `sniffFormat` checks a short run of magic prefixes, ending with "BM" (plus a minimum size) and "id=ImageMagick". For anything else it returns nullopt. `magickCoderName` maps the five formats to coder names. The enum gets four new members (Webp, Heif, Avif, Tiff), so both functions need to handle them, and the switch in `magickCoderName` needs a case for each new member.

WebP and TIFF are simple to detect. WebP is "RIFF" followed by "WEBP" at offset 8, which requires at least 12 bytes. TIFF has four signatures: "II*\0" and "MM\0*" for classic TIFF, "II+\0" and "MM\0+" for BigTIFF. Looping over those four keeps the code compact. HEIF and AVIF are harder because both are ISO media files that begin with an "ftyp" box, and only the brands tell them apart. I'll put that in a separate helper that runs last. It needs at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size and limits the scan to the smaller of the box size and the buffer size. Then it walks the brands: the major brand at offset 8, skips the minor version, and steps 4 bytes at a time through the compatible brands from offset 16. Checking only the major brand would be easier, but many files declare "mif1" as the major brand and put "avif" among the compatible ones. So any "avif" or "avis" brand wins immediately. Otherwise any of "heic", "heix", "heim", "heis" or "mif1" means HEIF. A box size smaller than 12 just ends the loop without a match, and a box size larger than the buffer is clipped to the buffer.

For the coder names I'll map HEIF to "HEIC" and use "WEBP", "AVIF" and "TIFF" for the others. The decoder side probably sends HEIF and AVIF to a libheif path and WebP to its own decoder. TIFF goes through ImageMagick and reads its own Orientation tag. That code needs checking elsewhere.

Tests should cover several cases. A WebP header needs both the RIFF and WEBP tags. All four TIFF signatures should be recognised. An AVIF that only lists "avif" as a compatible brand should still be detected as AVIF. A "mif1"-only file should be HEIF. An ftyp file with unknown brands should return nullopt. A buffer shorter than 16 bytes should be rejected.